Several source files each carry their own private copy of the same two small helpers. One turns a file path into native separators for error messages. The other turns an errno value into readable text. StagedFile, the restore code, ZipWriter and SqlConnection each define a `shown` function, and some of them also define a `systemError` function. The copies have already started to drift apart, and a fix made in one copy won't reach the others. Each file should use one shared way to show file names and system errors, so that all error messages look the same. The message texts themselves should not change.

Today StagedFile has an anonymous-namespace `shown` that wraps `QDir::toNativeSeparators`. Its commit path formats errno with `QString::fromLocal8Bit(std::strerror(errno))` inline. The restore code has the same `shown` plus a `systemError()` with that same strerror body. ZipWriter's `systemError(int code = errno)` already delegates to a `SystemErrorText` function. So there are two ways of turning errno into text. StagedFile and the restore code use raw strerror, while ZipWriter goes through the shared routine. A user could therefore see the same failure worded differently depending on which component hit it.

I want two shared headers under platform/error: `ShownFileName` for the path display and `SystemErrorText` for errno. Every file includes them and drops its local copy. I'm not keeping thin local wrappers that forward to the shared ones, like ZipWriter's `systemError`. That pattern is exactly how the copies drifted, and the wrapper's default argument hides the fact that errno is being read. Writing `SystemErrorText(errno)` at each call site makes it clear when errno is sampled. That matters in `writeJournal` and `swapIn`. There the text is captured into `why` before `QFile::remove` or the rollback renames run, because those calls can overwrite errno. I keep that ordering as it is. In StagedFile's `commit`, errno is read right after `std::rename` fails, before anything else runs, so passing it inline is fine. Once the strerror calls are gone, `<cstring>` is no longer needed in StagedFile, the restore file and SqlConnection. `<cerrno>` stays because errno is still read.

The message formats stay exactly as they are. A test should trigger a failed commit, for example into a read-only folder, and check that the ZipError text contains the native-separator target path followed by the system error text. The result should match what `SystemErrorText` gives for the same errno. I still need to check that no other file keeps its own `shown` or `systemError`.